The "unentschuldigt" absence report, which lists unexcused absences, orders classes by a collation named NOCASEU. Names in the same query are sorted with DE. Class names should sort the same way as the rest of the report, so the class order is consistent and predictable.

The query in unentschuldigtFuellen joins fehl with pers, drops teachers (Klasse 'LK'), and sorts by pers.Klasse COLLATE NOCASEU, then Name and Vorname with COLLATE DE, then Fehltag. The name ordering already uses DE, but the class column uses a different collation, NOCASEU. I would still need to check whether that collation is registered on this connection and what it does differently. Switching the class column to DE makes the whole sort use one collation. Surname, first name and date stay as they are, and so does the LK filter, which keeps its own NOCASE comparison.

Other code is moving class sorting to mdl::KlassenStufe in Tagesliste::schluessel, so the SQL order here is probably meant to match that as well. A test should use mixed-case class names and classes with umlauts and check the report order. It should also confirm the query still runs on a connection that has DE registered.